The fit details dialog shows parameters, standard errors, statistics and the correlation matrix. It does not say how the fit ended. A user who wants to know why the solver stopped, how steep the scaled gradient still was, how many model evaluations the fit used, what the AIC and BIC are, or how many points with y = 0 least squares left out has to go to the saved JSON report. Part of this is not in the dialog's copied table at all. The dialog and its copied table should show these six facts beside the statistics, and they should agree with the saved report.

Today the details dialog builds a DetailCells from the RunRecord. Each of the six rows holds a value, an error and a stat cell, and then comes an optional reason and the correlation grid. TableText writes the parameter rows, the six statistic rows, the reason if there is one, and the correlation block. The test pins this with a newline count of 6 + 1 + 6 + 1 + 4. The record and the report already carry termination, evaluations, the information criteria and the points left out. The dialog simply never reads them, so what the user sees and what the JSON says can only be matched by hand.

I want a second block of six cells, fit[6], placed beside the statistics. Its rows are the termination reason, the scaled gradient, the model evaluations, AIC, BIC and the points left out at y = 0. Six rows fit the existing loop over row, so the layout and the accessible names reuse the same show() call. The controls sit at IDC_DETAIL_FIT + row, and each is named from a new kDetailsFitRows label. The table gains six lines of the same "label\ttext\n" shape, placed right after the statistics. The termination needs a Japanese word rather than the report's key, so Messages gets a TerminationText next to NotAvailableText. Termination and pointsLeftOut are optional in the record, and when either is missing the cell falls back to kDetailsNotAvailable. The gradient and the criteria go through the existing Cell helper, which probably already handles a missing value.

Putting the block in the table changes the line count to 6 + 1 + 6 + 6 + 1 + 4. The reason line still appears only when standard errors are missing. The dialog template needs a label column and a value column at the right of each statistic row, and the reason and correlation rows keep their places.

The evaluation count needs care. The report's evaluations include the starting estimate's own evaluations, not just one per iteration plus one at the end. So the test should not recompute it. It checks that evaluations exceed iterations + 1 when the start was estimated. It also checks that the number in the copied table equals the JSON's, which it reads back by finding the row labelled kDetailsFitRows[2]. A small helper that returns "(none)" when the row is missing makes that failure readable.

For the pairs fixture the test should pin several cells. Termination reads 収束. The gradient cell equals ExchangeText of stats.m_gradient. Points left out is "0". The AIC control's accessible name is "AIC". The table contains the line "終了の理由\t収束", and the JSON termination is "converged". A separate document test should also make sure the README and help page name every report key and every termination key, and the help page each termination key with its Japanese text and every non-converged message.